Startup is slower than it needs to be. Building the program icon and getting fonts ready delay the first window and the first message box. The program should reach its first visible window sooner, with the same icon and text appearance as today.

Right now programIcon() builds its QIcon once, with QIcon::addFile on the 32 and 48 pixel PNGs in the resources. addFile leaves the format unstated, so when Qt first decodes the files it probes the image plugins to find one that reads them. That happens while the first window is being set up, which makes it startup cost. The files are known PNGs, so I construct each QPixmap with the "PNG" format named and add it with addPixmap. Qt then decodes at once and skips the probing. The pixmaps carry their own 32 and 48 sizes, so I no longer pass explicit QSize values.

One catch is that a QPixmap needs a QApplication. programIcon() has to run only after the application object exists. That probably holds, but the callers still need a look. Separately, font warm-up starts in main before the QApplication is built, and it has to be finished before anything measures text: in StartApplication before frmMain()->show(), and in showMessage before it builds a QMessageBox. A test should check that programIcon() is not null and that it offers both the 32 and 48 sizes.